Filter text that holds a number no double can represent, such as 1e400, -1e309 or a 400-digit integer, is not refused the way other bad filter JSON is. The parser's out-of-range error escapes parseFilters instead of coming back as std::invalid_argument with the "Invalid JSON format for filters: " prefix. Callers and the index query path then treat it as an internal failure rather than bad input. Such numbers should be refused as malformed text wherever they appear in a filter, and the largest finite doubles should still be accepted.

Today parseFilters wraps json::parse and catches only json::parse_error, rethrowing it as std::invalid_argument with the "Invalid JSON format for filters: " prefix. nlohmann reports a number that overflows a double differently, as json::out_of_range 406 ("number overflow parsing '…'"). That exception is not a parse_error, so it slips past the catch. A caller that expects invalid_argument for bad filter text gets an index-out-of-range kind of error instead. I could validate numbers myself or use a parser callback, but the library already detects the overflow and words it well. The simplest fix is a second catch for json::out_of_range around the same parse call, giving the same prefix and e.what(). Only parsing can raise it at that point, so nothing else is swallowed. The header comment on parseFilters also needs a note that this case now takes the same path.

The test should cover overflow in several positions: a plain field value, the operand of $gt, an element inside $in nested under $and, a 401-digit integer, and a bare negative number that is not an object at all. Each case should check the exact message and confirm the exception is invalid_argument, not some other std::exception. Positive 1.7976931348623157e308 must still parse. On the query side, both the trained and untrained indexes should refuse these texts with the same message, and the error should be an invalid_argument.